A concept whose every model is a full binary tree of worlds cannot be decided at the default limits. One example is a depth-10 tree of 2047 distinct worlds where no subtree repeats and nothing blocks. The default world limit only grows with the input's individuals and normal form, which gives a few hundred worlds, so the search gives up as undecided. When the input has no individuals, nominals, universal role or data values, the world limit should follow available memory, as the expansion limit already does. Inputs with individuals should keep the input-sized world limit, which stops runaway searches.

Today `default_search_limits` sizes the world limit as the larger of `kWorldFloor` and a sum of the floor, `kWorldsPerIndividual` times the individual count and `kWorldsPerConcept` times the concept count. Expansions already scale with memory through `kBytesPerEntry`, but worlds never do. The header comment explains why: a branch that keeps making unblocked worlds costs more at each step the more worlds it holds, and the family ontology's rewritten edition is the cautionary case. That cost comes from rules that sweep every world of the branch at each step, and those sweeps come from individuals, nominals, the universal role and data values. Without any of these, the rules look at one neighbourhood at a time. A tree of worlds then grows at a fixed cost per world, and the input-sized cap is only an obstacle.

So I'll add a predicate, `worlds_local`, that checks for zero individuals, no nominals, no universal role and no data concepts. When it holds, the world limit is raised to at least memory divided by a new per-world cost, `kBytesPerWorld`. That cost covers the world's record, the branch's pointer to it and a few edges, rounded up to 256. Taking the max keeps the input-derived value as a lower bound, and `clamp32` guards the division result. I prefer this over raising the floor or the per-concept factor for everyone, because that would bring back the slow sweeps on ABox inputs. The header comment on the worlds limit has to be rewritten to describe both regimes.

The test needs a concept that forces every world to exist. L_i gets two r-successors, one with Q_i and one with its complement. For each j below i, Q_j and its complement are propagated down, so each world differs from its ancestors and nothing blocks or repeats. The satisfiable case expects True. Adding a leaf axiom that refutes L10 together with all Q_j should give False, and the search can only close if it reaches that leaf. Under `with_default_limits`, when the default memory limit is at least 1 GiB, `search_limits` should give at least 2^(kDepth+1) worlds. The memory condition matters because a small machine would divide down to fewer worlds.

The test also adds an individual through `ClassAssertion(:L0 :a)` and checks that the world limit stays below 2^(kDepth+1), so the old cap is shown to still apply when sweeps are possible. Other callers that read `worlds` probably need no change, though that is worth a look.